On desktops configured for sub-pixel (coloured-edge) text, the memo's glyph copying swaps Qt's coloured glyphs for grey copies, so text in the memo looks different from text in every other widget. The same risk applies whenever Qt renders a glyph differently from the cached copy, for example when Qt's own glyph cache is disabled. Copies should only ever replace Qt's drawing when they produce exactly the pixels Qt would draw. Otherwise Qt should draw the text itself, as it did before copying existed.

Right now `GlyphSprites::Draw` blits the cached sprite pixels for each glyph whenever the run is takeable. It never checks whether Qt, drawing on this target, would produce the same pixels. The sprites are rendered ahead of time, probably in greyscale, while a desktop asking for sub-pixel antialiasing gets coloured fringes from Qt on widgets. So the copies silently differ. Also, with `QT_NO_FT_CACHE` set, Qt draws glyphs the way its first drawing set things up, and our own sprite rendering would change how the memo's own text comes out. So `Prepare` should simply refuse in that case.

My plan is to verify before trusting, rather than guess from the platform. For each target kind I keep a tri-state `same` flag in `colours`. While it is unknown, Qt draws the whole run via `DrawByQt`, exactly as before. First I pick one shaded glyph whose box, grown by 2 pixels, is inside the clip, overlaps no neighbouring glyph and is all background beforehand. After Qt draws, I compare that region pixel for pixel against the sprite (and against blank outside the box) and record 1 or -1. Runs with no such clean glyph leave the flag at 0 and keep deferring to Qt. Those edge cases are the ones to get right: glyphs far off-screen, zero-width boxes and neighbours crowding the margin. Detecting sub-pixel output from settings would be fragile; comparing actual output is exact.

Tests need two adjustments. `CopiedGlyphsAreThePixelsQtDraws` should detect whether Qt's own output has any pixel with unequal R, G, B. If it does, it should expect zero copies; otherwise it should expect more than 300. Either way, the output must still equal Qt's. `GlyphsOnOtherInkAreQtsToBlend` now needs a priming draw of the text on a clean white background, so the check has run before it compares copying against Qt.